Operations on competitions, groups and players, such as Process Competition, Ignore, Toggle Stroke Flag or Move Earlier, ignore whatever the operator has typed into the register but not yet saved. Worse, a later Save can write the stale values back over what the operation changed. These operations should act on exactly what is on screen. If the typed edits cannot be written, the operation should stop.

Right now `commandDefs()` builds each `CommandDef` with just a name and a hint, and nothing marks which commands work on the register's data. When one of these commands runs, the register's pending edits are still held in the grid or in an open cell editor. So the operation reads the old database values. The register's later Save then writes those old values back over the operation's own. The struct gets a `postsRegisterEdits` flag, and `MainActions` runs the before-operation hook inside `ui::guarded` ahead of the handler. What remains is to mark the right commands. I set the flag after the list is built by looking each name up, rather than adding a parameter to `cmd()` at every call, so the full set sits together in one place. The set is MarkEventas1, acnProcessComp, the Ignore items, the issue items, BitBtn3/4 and the others.

Commands like acnImportComp and acnTrendGraph must stay unflagged. They either don't touch the register or open new data. A test should check that each flagged command logs "post register edits" before its handler, that the unflagged ones log only their handler, and that a failing post stops the handler from running. It should also check end to end that a value typed into a still-open cell, such as ADJGROUPGAP, reaches Process Competition.